Two things in the data-bound forms look wrong on the desktop. First, a lookup combo box such as the one holding the 27 states drops down a menu as tall as the screen instead of a short list that scrolls. Second, when a record is only being viewed, its line edits, date and time fields, memos and rich-text fields are read-only but still have the white background of a field waiting for input. The same goes for auto-numbered fields even while editing. Users can't tell which fields accept typing. Read-only fields should look read-only, and lookups should show a compact, scrollable list.

Right now `ligaLookup` makes the combo non-editable and fills it, but it leaves the popup style to the platform. On some styles that is a menu-like popup that grows to fit every item, which is why the states list runs the full height of the screen. Setting `setMaxVisibleItems(10)` on its own is not enough, because styles that use the menu popup ignore it. So I'll also give the combo a `combobox-popup: 0` style sheet, which forces the list-view popup that honours the item limit and scrolls.

For the read-only look, `protege` already calls `setReadOnly` for each text-like `Tipo`. For Linha it also counts `ColType::AutoInc` as always read-only. What's missing is any visual cue. I'll add a small helper that swaps the palette's Base colour for the Window colour when the field is read-only, and puts it back when it is not. The awkward case is the way back. A widget can pass through `protege` many times, and after the first pass its palette Base is already the window colour. So the helper records the widget's original Base colour in a dynamic property the first time it sees the widget, and restores from that stored value afterwards. This is better than rebuilding from `QApplication::palette()`, which would throw away any palette a form set on purpose. Linha needs its read-only flag in a local variable so the same value drives both `setReadOnly` and the colour, which in turn means that case needs a braced scope. Caixa and Lookup keep their existing handling.

A test should check that a bound line edit's Base colour equals Window when not editing, that it returns to the original colour when editing starts, and that it stays Window for an AutoInc field either way. It should also check that toggling back and forth several times doesn't drift. For the lookup combo, it should check that `maxVisibleItems` is 10.